Several GTK problems in the main window. Menu and popup items carry images, but GTK does not draw them. In the Add Input chooser, Escape does nothing. Hovering a toolbar button or a menu item blanks the status bar text. Double-clicking the file list opens the chooser twice. Changing the theme or icon size rebuilds the toolbar, which then changes the window's size and can leave the last buttons out of view with no overflow to reach them. The window should keep its size and show every button, and these common interactions should behave as users expect.

Right now `makeMenu` and the list's right-click popup give every item a bitmap from `menuImage`. GTK still hides these images. An image menu item only draws its picture when it is told to always show it. Newer GTK deprecates that call, so I look up `gtk_image_menu_item_get_type`, `g_type_check_instance_is_a` and `gtk_image_menu_item_set_always_show_image` with `dlsym`, and I do nothing if any of them is missing. For each item I check that it has a widget, has a valid bitmap and really is an image menu item before I set the flag. I call this helper after filling both the menu bar menus and the popup. The file probably needs `<dlfcn.h>`, so I still need to check its includes. A test can look up the item's image widget the same way and assert that it is visible.

The Add Input chooser uses `SetEscapeId(wxID_CANCEL)`, but it has no Cancel button, so the toolkit has nothing to press when Escape comes in. A `wxEVT_CHAR_HOOK` handler that ends the dialog with `wxID_CANCEL` on Escape and skips every other key is the direct fix. The converter finder has the same problem and gets the same handler.

The status bar shows only the program's own messages. wx still writes a tool's or item's help into pane 0 when it is hovered, and the items carry no help, so the text goes blank. Calling `SetStatusBarPane(-1)` turns that off without adding fake help strings. A test should hover a tool by id and then with `wxID_ANY`, and check that the status still reads "Ready".

The double click comes from the generic list view. Mouse events arrive in an inner window and are handed to the list first. Because `LEFT_DOWN`, `LEFT_DCLICK` and `RIGHT_UP` are bound on both the list and its children, each gesture fires twice. I keep those bindings on the list only. The children keep only `SET_FOCUS`, because focus events are not handed on.

The layout problem is harder. `toolBarHeight` and `statusBarHeight` read `GetSize().y` and fall back to the best size only when the height is 1 or less. Before GTK lays a bar out, its size is a placeholder: a toolbar of 32-pixel icons reports 7 pixels. A toolbar that has just been refilled also keeps its old size for a while. So `innerSize` and `setInnerSize` compute with the wrong toolbar height, and the client area shifts when the icon size changes. For the toolbar I always use `GetBestSize().y`. For the status bar I use the best size unless the bar is shown on screen with a real height. `RefreshMainWindow` records the inner size before it rebuilds anything. Afterwards it restores that size and applies the layout, and it does both again in a `CallAfter`, because the frame keeps using the old toolbar height until GTK has laid the new toolbar out.

For width, GTK gives a refilled toolbar no overflow menu, so the minimum inner width has to cover the toolbar's best width as well as `kMinInnerWidth`. Both `updateMinimumSize` and `setInnerSize` should use that larger minimum. The test should set the inner size to 510×330 and step through icon sizes 0, 1, 2, 3, 4 and back to 1, pumping events after each change. Each time it should check the bitmap size, the tool count, that the toolbar is at least as wide as its best width, and that the inner height stays at 330.